When a large SNMP answer arrives in several chunks, a binding sequence with a one- or two-byte long-form length is not read correctly if its contents run into the next chunk, even though all the bytes are there. It should read exactly as it does in one chunk. A binding that claims more bytes than the datagram holds must still be rejected.

ReadTypeAndLongLength peeks four bytes and handles the 0x81 and 0x82 length forms. It then asks PeekRead for the whole triple: 1 + fieldSize + value bytes. PeekRead hands back a pointer to bytes it can see at once, so it probably fails when the triple runs past the current chunk. That is exactly the case for the sequences around the bindings of a large answer. The header is read, but the length check fails only because of where the chunk boundary falls. This method does not need the contents in one piece, only that they exist somewhere ahead. So I will swap the check for serializer.CanRead with the same count. I still need to confirm that CanRead counts bytes across the remaining chunks. I will widen the sum to uint64_t so the sum itself is computed without any narrowing. Type and length are still taken from head.

The four-byte peek stays. Only the contents check changes. The existing test compares one chunk against many. It should gain a case where a sequence declares 0xF0 bytes but carries only a name and an integer. Both reading paths must reject that binding in the same way. Otherwise the looser check could let an overlong length through when the data is split.